When the program runs with the English interface, a sensor that refuses or ignores the sampling period still reports the problem in Russian. This covers the sensor that did not answer, refused the period, or did not confirm it, plus the advice to check Freq in the scenario. An English-speaking user cannot read why the chart times may be wrong. These messages should follow the chosen interface language: English with the English interface, unchanged Russian otherwise. The log line recording the failure can stay as it is.

Today tDevice::SetFrequency builds every user-facing explanation with QStringLiteral. In hub mode it sends "FREQ mode period" and expects "FREQ: Ok.". In the plain dialect it sends "F period" and expects a zero status byte. When either fails, the refused lambda stores a sentence in FFrequencyProblem, appends the fixed advice about Freq in the scenario, and also writes a log line. All of these texts are Russian literals, so an installed English translator has nothing to act on. The cause is that none of the strings pass through Qt's translation machinery.

I route each user-facing string through QCoreApplication::translate with the context "tDevice". tDevice is probably not a QObject, so tr() is not available, and Ftdilibrary is being changed the same way with its own context. I keep the Russian source texts word for word so the Russian interface stays exactly as it was. The sensor label is the one piece that needs restructuring. "Датчик " concatenated with the device name becomes a translatable "Датчик %1" filled by arg, so a translation can put the name wherever English wants it. The bare "Датчик" used when there is no device name becomes its own entry.

The placeholders need care. Chained arg calls fill %1, %2 and %3 in order: the sensor, the period, then the device's answer or status code. Keeping them in the source strings lets the translator reorder them. The sensor label is itself the result of an arg call. If a device name ever contained "%2", the next arg would substitute into it. The old code had the same chaining, so this adds no new exposure. The device's own reply text is passed through untouched, which is right, because it is what the sensor said.

The log line ("Период опроса не задан: " plus the reason) I leave as a plain literal and mark it with a comment as untranslated. Logs are read by whoever maintains the installation, and keeping one language there makes them comparable. The reason appended to it will now be in the interface language, which is acceptable. QCoreApplication must be included. The English catalogue also needs entries under "tDevice" for each of these sources. Otherwise translate silently returns the Russian text and the change has no visible effect, so those entries still need checking.

A test should drive a simulated hub through a refusal with the English interface installed, then restore Russian. The sim T100 refuses period 0 with "FREQ: Error.". The test should compare the whole FrequencyProblem text to the exact English sentence. That sentence includes the sensor name, "0 µs", the quoted answer and the Freq advice after "\r\n". Comparing the full text checks both the translation and the placeholder order. Restoring Russian before asserting keeps a failure from leaking the language into other tests.